Switching report tabs, and picking between the "current" and "opened" report, changes the tab bar and the report combo box. No report window comes up, because `W_MDI::LoadNewDoc` ignores its tag. Selecting a report should show the matching design window maximized in the MDI area and make it the active report. The opened report should have its own title and a grey page, so users can see which document they are editing.

Right now `LoadNewDoc` is an empty stub that just marks `tag` unused. The tab-bar and startup code already call it with "rpt_cur" or "rpt_open". Those paths update the labels, the combo index and `g_opened_report`, but no `w_rpt` ever becomes visible and `appState().g_active_report` never changes. I'll look the report up by tag with `w_rpt::byTag` and create it only if it is missing. That way switching back and forth reuses one window per tag and keeps its layout. On first creation I colour `pic_dsgn` and every existing `c_field`/`c_label`: light grey (0xE0E0E0) for the opened report, white otherwise. Members that a later layout load adds copy member 0's colours, so that seeds them too. The window might already sit in a subwindow, so I wrap it with `addSubWindow` only when its parent isn't a subwindow of `m_mdi`. Then I set the title, maximize the subwindow and activate it.

The tab-bar test should check that clicking the opened tab gives an active report tagged "rpt_open" with title 打开的报告 and the grey `pic_dsgn` background. Switching back should make the active report the same object `byTag("rpt_cur")` returns, titled 当前的报告. The startup test should confirm that the current report is active after login.